Every style currently gets its own look object, even when two styles differ only in marks such as a symbol's or a language's. A large text can have tens of thousands of styles but only a few distinct looks, so memory and setup work grow with the style count. Styles that render identically should share one look.

Right now LookOf caches one unique_ptr<StyleLook> per style index in we->looks. On a miss it builds a fresh look from the style's attributes: family, size, colour, background, bold, italic, underline, indent, row spacing and paragraph spacing. Styles that differ only in marks still each get a separate StyleLook. With tens of thousands of styles that means tens of thousands of nearly identical allocations. I will keep the per-style cache and turn it into a vector of non-owning const pointers. A new map, lookIndex, owns each distinct look, keyed by a string built from the fields that affect rendering.

The key starts with the family name and a NUL separator, then the raw bytes of the numeric fields, then one byte packing the four booleans. Raw bytes are fine here because each value comes from the same type. I still need to check whether any float field can hold -0.0 or NaN, which would split or merge keys oddly. try_emplace keeps the first look and lets later duplicates be dropped. Returned references stay valid because the map owns them through unique_ptr, so rehashing does not move them. I also need to check every other place that writes or reads looks, such as resizing, clearing when styles change, or teardown. A test should confirm that two styles differing only in marks return the same StyleLook address, while a change in size or in any flag gives a different one.